Each gathering command (import, gather, and the commands run at a terminal) first loads its session and then checks the user's right for the operation. That right check costs its own round trip to the database, which is slow against a distant server. The right should be asked for along with the terminal list and the business-day times, in the same batch, so the command starts sooner.

Today loadSession prefetches the terminal list and the business-day times, and only when withTimes is set. requireRight then builds the function name from Pub_Caption plus the suffix and queries the right on its own, which is one more round trip. To fold that query into the batch, loadSession has to know which right comes next. So I give it a rightSuffix parameter before withTimes. In this file, commandImport passes ".读取", commandGather passes ".操作", and atTerminal passes its own `right`, so each prefetch names the same right that requireRight checks on the next line. Callers that check no right, such as terminals listing and status, pass nullptr, and then nothing extra is queued. I pull the name building into one helper used by both functions so the prefetched key cannot drift from the one requireRight looks up. If another permission component is in use, the prefetched answer probably just goes unused, and I need to confirm it does no harm.

The declaration in the header and the other callers (follow, the terminal edits, listing, status) all need updating. A test should check that the right query is prefetched only when a suffix is given. It should also check that requireRight then still grants or refuses as it did before.